When someone types a station name with a Korean input method in full-width mode, digits and brackets come out as full-width forms, for example "종로３가" or "신촌（경의선）". Such a name should work like the plain name, "종로3가" or "신촌(경의선)". It should work as the start or the arrival, in any city, and also when the input method commits the name with ideographic spaces around it. The route search should be asked for the station's own name, and the route screen should match what the plain name gives. Users should not have to switch input modes to find a route.

The process tests for typed stations run the headless program with a short event script. The script chooses a city, fills the start and arrival entries, and ends with "경로 검색". The tests then read the last SEARCH_PATH command, the route lines, the messages and the last screenshot. `RouteBetweenEntries` drives all of this, but its first event is always the tap at `kCapitalAreaX, kCapitalAreaY`. So every typed-name test today runs in the capital area. That is enough for the ideographic-blank cases, but a full-width claim should hold in any city, so I need to be able to choose another one.

I will add a `cityTap` parameter as the last argument of `RouteBetweenEntries`, defaulting to the capital-area tap. The existing callers then keep their exact behaviour without edits. I prefer this to a second helper, which would duplicate the run-and-parse body. I also prefer it to moving the city into the entry strings, which would muddle what `startEntry` and `arrivalEntry` mean. For the other city I will add a control point `kGwangjuX, kGwangjuY` at 240, 434, the fourth city on the city choice screen. It sits next to `kArrivalSlotX` among the movie's extra control points. The comment on `TypedRoute` needs a clause saying the city is the one `cityTap` chooses, the capital area unless named.

The new test follows the shape of the blanks test. For each case and for each slot, it first runs the plain name against a fixed other station. It asserts that the search is exactly "mintime" plus the two plain names in the right order, and that there is exactly one route. These are ASSERTs, so a broken baseline does not hide behind a meaningless comparison. It then runs the full-width entry in the same slot and city. The search, routes, messages and last frame must all equal the plain run's. Comparing against the program's own plain output, rather than hard-coded route text, keeps the test about the equivalence itself.

The cases cover a full-width digit (종로３가) and full-width brackets (신촌（경의선）), both against 서울역 in the capital area. A third case uses a committed composition, "종로３" composed and "\u3000종로３가\u3000" committed, to check that blank trimming and full-width folding work together on the commit path. A fourth, 금남로４가 to 녹동, runs in Gwangju. Only the first case's "from" run keeps a screenshot, as subway-typed-fullwidth.png. `c.name == cases[0].name` compares pointers, but both sides come from the same literal in the array, so it is reliable here. The `Case` struct holds the city by reference, which is fine because `capital` and `gwangju` outlive the loop.

The behaviour itself lies outside this file. The station index has to treat U+FF01 to U+FF5E as their plain characters and keep the plain query. The search path from the entry probably has to pass on that plain form rather than the raw typed text. The index tests for that are being written alongside. I still need to check that the text reaching SEARCH_PATH is the folded name in both slots, and that the committed path goes through the same folding as the typed path.

These tests should pin down four things. A full-width name yields the plain station's name in the search command, in either slot. The route screen is identical to the plain name's. This holds after an input-method commit with ideographic spaces. It also holds in a city other than the capital area.